Deleting a project or group can undo a rename or move that arrives during the deletion. The tombstone is written from the row as it was read earlier, so the concurrent change is overwritten or the old values come back. A deletion should tombstone the record as it stands at the moment of writing, and it should be excluded from other writers of that same record. The same should hold for agent writes.

Today the cascade in deleteProject reads the project row up front, walks and tombstones its groups, then copies that early row, sets deleted and updatedAt, and upserts it. A rename that lands between the read and the write is lost, and the stale name comes back inside the tombstone. tombstoneGroup works the same way: it takes a whole CollectionRecord read earlier and writes that copy back. The per-record write lock only exists for items (lockItemForWrite), so nothing orders a group or project writer against the deletion. I'll widen the lock to any record, renaming it lockRecordForWrite and RecordWriteLocks, and update all item callers. tombstoneGroup will take only the id, hold the lock, and re-read the collection from the store. If the collection is gone it does nothing. The project tombstone will do the same under the project's lock, and if the project vanished it returns the cascade failure, probably nullopt.

I rebuild the tombstone from a fresh read instead of comparing against the early row and retrying, because a deletion should win whatever the latest fields are; it only must not resurrect old ones. The agent side needs matching lock-then-verify lookups for groups and projects, so its renames serialise against deletion. A test should rename a project or group during its deletion and check that the tombstone carries the new name and that the record stays deleted.